From the front-end main menu, the extras item (offered when both promotion flags are set) opens a notice with no extras to list, so the player sees an empty box. The notice should instead tell the player that there are no extras available, using the game's own text. The fire key should still close it and leave the player on the main menu.

Choosing menu item 4 with `promotion.available` and `promotion.linkAvailable` both set raises a notice (`noticeActive` becomes 1). There is nothing to put in it, so the painted box is empty. The fix is to fill that notice with a message from the text package, text id 1001, rather than keep a separate extras screen that would be permanently empty. Reusing the existing notice path keeps the close behaviour the same as the other notices: fire clears `noticeActive` and `menuState` stays at `kMainMenu`. Hard-coding an English string in the menu code would skip localisation, so the message goes through `core::getText`. I still need to check that id 1001 is really defined in the text tables.

The test has to pin down three things. First, after the opening frame and a quiet frame, the only box painted is exactly that text. Second, the text is not empty, so a missing or blank string table entry cannot pass as an "empty box". Third, pressing fire closes the notice and returns to the main menu. The test calls `neighbours.log.take()` before the quiet frame, which clears the log so the box check sees only that frame's painting. The test needs the TextPackage header to reach `getText`.